The bench-run code being split out of rallon-cli needs to read whole numbers exactly as the command line does. Today that reading lives only in the CLI's helper file. It should be shared so both sides use one rule for digits, overflow and rejection.

Right now wholeNumber sits in the cli namespace next to complain. It accepts digits only, with no sign or blanks. A value too large for 64 bits reads as the qint64 maximum, so it falls outside any range check, and anything else gives nullopt. The apply and provisioning code is moving into a batch namespace that does no console output. That code probably needs the same parsing, and it should not depend on the CLI's stream helpers. I'd rather move the function than copy it, so there is only one rule. This file then loses wholeNumber, the QRegularExpression include, the limits include and the header declaration.

Callers in invoke, both the option numbers and the PORT check, switch to batch::wholeNumber, and the commands header comment follows. The function's body and its contract should not change in the move. A test should pin down that "007" is 7, that "", "-1", "+1" and " 5" give nullopt, and that a 20-digit number reads as the maximum and is therefore rejected by any range.